In the information-management window a clerk can add, modify and clear one person at a time, and nothing more. There is no way to carry out a household business, such as changing the head of a household, as a single confirmed operation that writes several records together. A business cannot be undone from the change history either. Persons taken off the register (注销) also look the same in the tree as everyone else. The window should offer these businesses on a chosen household and should paint everything they change. A whole business should be undoable from its history line. Deregistered persons should appear greyed.

Today the window paints a single record's edits. A person's node in paintTree is a plain QTreeWidgetItem built from the label, and history_ and quickFind_ are the only child windows it tracks. The add, modify and clear paths each call the editor, show the counts, paint the returned edits and post a notice. Nothing in that flow handles an outcome that touches several records. Nothing handles an outcome that reinstalls the whole view. Nothing carries a person's standing into the tree.

I will add a runBusiness that runs the editor's checkBusiness and then applyBusiness on a plan, warns on failure, and otherwise paints, clears the form and gives the notice. paintOutcome paints any multi-record outcome, a business or its undo. If the whole view was reinstalled while a query result is on show, it falls back to refresh() rather than painting over the result. If the whole view was reinstalled in the register view, it repaints the full tree. Otherwise it paints only the edits. Either way it then shows the counts and rechecks the add button. undoBusiness is connected to the history window's request. It asks the editor whether the undo is refused and why, confirms with the clerk, undoes, paints, and reloads the history window. A business_ pointer tracks the business window so the destructor can delete it, as it already does for history_. Business access is set up in the constructor.

For grey nodes I route node creation through personNode, which consults the view's deregistered flag. That flag must be kept current before painting. For single-record edits, markStanding takes the form values I already have. For multi-record outcomes I have no values in hand, so I read the 户籍变动 type and date fields from the register by 序号. Only added or relabelled persons need marking. A test should show that a business is one history line whose undo from the window restores the original records.